Property bag load and save failures come back as English free text through an out-parameter. The scripts need the classic runtime error numbers: invalid file format, file not found, path not found. They also need German descriptions that name the file, so the same handling works as for other file errors.

Separately, a font whose family name contains a comma does not survive a JSON round trip, because the name is read back as a list of families.

Both should work, and the property bag tests should pin down the numbers, texts and font family.

Today `PropertyBag::fromJson` takes the JSON and an optional `QString*`, and returns a `std::optional<PropertyBag>`. A small `setError` helper writes English sentences such as "The property bag has no "properties" list." into that pointer. `load` and `save` follow the same pattern. A caller that wants to raise a script-level error has nothing to go on but this text. It cannot tell a missing file from a broken one, and the text is in the wrong language for the rest of the runtime's messages.

I'll change the shape of the result instead of adding more out-parameters. `fromJson` and `load` will return the bag together with an optional `RuntimeError`, and `save` will return just the optional error. `fromJson` becomes a thin call into a shared `parse(json, path)`, so the same checks apply whether or not a file is involved. Each refusal goes through `RuntimeError::withNumber(RuntimeError::InvalidFileFormat, path, detail)`, with German details such as "keine Liste "properties"" and "Eintrag %1 hat keinen Namen". This keeps the detail close to the old reason while giving callers a number to switch on. With an empty path the description should start with "Ungültiges Dateiformat: ". When a file is loaded, the file name should come before the detail, as in "damaged.json: keine Liste". How `withNumber` assembles that is its concern, and I'll confirm it against these expectations. A refused parse returns an empty bag, never a half-filled one.

For file I/O, a missing file on load must give `FileNotFound` and name the file. Saving into a folder that does not exist must give `PathNotFound`. The implementation probably gets those numbers from the shared binary file helpers rather than mapping `QFile` errors by hand, which is worth checking. The full-disk case in the test needs to keep working: a save that fails for lack of space reports an error naming form.json, and the previously saved bag still loads unchanged.

The font bug is separate but lives in the same JSON code. `fontFromJson` builds the font with `QFont(family.toString())`, and that constructor treats a comma as a separator between family names. A family stored as "Aria,l" therefore comes back as two families. The fix is to create a default `QFont` and call `setFamilies` with a single-element list, so the stored name is kept whole. The existing test compares `family()`, which would hide the split because it only reports the first entry. It should compare `families()` instead, and gain a row whose family holds a comma.

In the test file, every `fromJson`, `load` and `save` call changes to the new return shapes. The damaged-JSON table gets the German reasons. Each refusal is checked for the `InvalidFileFormat` number, the "Ungültiges Dateiformat: " prefix, the specific reason and an empty bag. QVERIFY2 needs a message from an optional error, so I'll use a small support helper that turns one into text. The file test additionally writes a damaged file and checks that the error both uses the format number and names the file.

Elsewhere, every caller of the old signatures must move to the new ones. I haven't traced them all yet, so the form loading code and anything that reported the old message text still need a look.